When runs overlap partway through a log, sortlog gives up on telling runs apart from there to the end: only the runs before the overlap are listed, and the note says so. That wastes every clean run that follows a short tangle. Wanted: only the overlapping stretch is set apart, runs before and after it are told apart and numbered, and every output agrees on those numbers. The suspects table and its sentences must use the runs list's numbering. The overlap note must name each stretch set apart, by its first and last line.

The summary output here reads a single `summary.overlap` and treats `line == 0` as "no overlap". Its note always says the runs before that line alone are told apart. Suspects are numbered with `e.run + 1` directly, both in the table's run column and in the sentence from `suspect_place`. That only works while the told-apart runs are a prefix of the log's runs. Once runs after a set-apart stretch count again, a raw run index past the stretch no longer matches the runs list, because the runs inside the stretch are skipped in that numbering. An entry inside the stretch belongs to no listed run at all.

The samples now carry `overlaps`, a list in log order, and `told_apart_index` maps a raw run to its place among the runs told apart, or to nothing. The CSV writer already uses that mapping for its run column, so I use the same one here and do not compute my own offset. A small helper, `suspect_run`, gives the listed number, or "-" for an entry in a set-apart stretch. The table cell cannot be left blank without looking like a missing value, so "-" is clearer there. In the sentence, "run -" reads badly. For such an entry I name its line instead, from `e.record.line`, followed by the size as before. The reader can then still find it in the log.

The overlap note becomes one line per overlap. An overlap with `last_line == 0` still runs to the end of the log, so the old wording stays right for it. A stretch with a last line gets new wording: "lines A to B set apart: runs overlapped there; the runs before and after them are told apart, their entries count per size only". I keep the note under the runs list's count, as before, and keep it a single note block. Several stretches can then appear together without each becoming its own block. The early return now tests whether `overlaps` is empty.

Tests should pin the note text for a closed stretch with its exact line numbers. They should check that the first run after the stretch is numbered 3 when two runs precede it. A suspect inside the stretch should show "-" in the table and "line N" in its sentence, and a suspect after the stretch should carry its listed number. The CSV, the runs list and the per-size counts should all agree on this numbering.